The sources and tests are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Include blocks are ordered differently from file to file: in some files gtest or POSIX headers come before the standard library headers, in others after. Trailing comments are padded by hand. Because of this, every edit invites stray whitespace churn, and reviews get noisy.

I want the whole tree, including the table and collection view tests, brought to one mechanical formatting style, with no change in behaviour. From then on, formatting should be reproducible rather than a matter of taste.

Today the table and collection view test file includes gtest ahead of cmath and set. Several one-line overrides in it run too wide: numberOfRowsInSection, didDeselectRowAtIndexPath and didSelectItemAtIndexPath in the test delegates. The SnappingLayout call to layoutAttributesForElementsInRect wraps its Rect argument under the opening parenthesis. The comments after the height and readOnly members are aligned with extra spaces. None of this is wrong for the compiler. It is simply drift from hand formatting, and the same drift shows up in the collection view, table view, image-encoding and sandbox sources.

I will not patch these lines one by one. I want a single formatter pass over every file, so that the result is whatever the configured style produces and nothing I picked. That means accepting its choices even where they go the other way from what I might do by hand. TableView::rowExists and Bundle::bundleIdentifier get joined onto one line because they now fit. The scroll-position switch case gets its if/else bodies split onto their own lines. Long constructor initialiser lists break before the colon. Mixing hand edits with formatter output would just reintroduce the inconsistency.

The one change here that is more than whitespace is include ordering. Standard library headers now come first as their own group, followed by third-party or system headers such as gtest, fcntl, sys/stat and unistd, and then project headers. Reordering is only safe if no header depends on something an earlier include happened to pull in. gtest and the POSIX headers should be self-contained, and the project headers already come last, so I expect this to be fine. A clean build of every touched file is still the real check, since that is the only place an ordering dependency would surface. I also need to confirm that the formatter leaves string literals and the arithmetic in prepareLayout alone, apart from the alignment of the continuation line.

No test should change in meaning. The existing suite for scrolling, row heights, selection, editing, headers, the flow layout, snapping and taps should pass exactly as before. To pin down that the formatting stays put, the useful check is probably a formatter dry run over the tree that reports any file it would rewrite. Once this pass lands, that check should come back empty.